Two test suites now check whole runs of the converter in two separate tables. One checks conversions, security and pin-keeper handling, refused devices, stopped reads and JEDEC write problems. The other checks report, input and output-folder failures. Each has its own row type and its own assertions. Coverage is split, the same setup is duplicated, and the two tables check slightly different things. The whole-run cases should live in one table that checks status, both streams, the files left, the report and the JEDEC security fuse. This file should then be left with only command-line parsing and help checks.

This file has a test, Run.StepsMessagesFilesAndExitStatus, that builds its own Row struct. The struct holds a POF device, arguments, the expected status, console output, standard error, the report, the file list and a security marker. It also holds an optional prepare callback, the report file name and a read stop. A `converted` lambda fills in the usual console and report lines around a summary. The test then compares each row with what `Converted` produces. For the failure rows it prepares the folder with mkdir, symlink to /dev/full, rename and link. That is why the file includes sys/stat.h and unistd.h.

The other run-level suite, currently RunFailures.ReportInputAndOutputFolderProblems, does the same kind of check for report, input and folder failures. It already has a richer Row, with a jed file written and kept, a report that can be skipped, a reportFile and a permissions flag. Keeping two whole-run tables means two row types and two ways of asserting the same things. So I am moving the cases into that table and deleting this test, not the other way round. The other table's row already covers more, and it already has helpers like MakeDir and Move for preparing folders.

Merging means the target Row gains two fields. One is a char security, where '1' means a.jed holds "G1*", '0' means it does not, and 0 means the fuse is not checked. The other is an int stop for Converted's read stop. The security check here uses a const char* that is nullptr when no JEDEC is expected. In the target, 0 becomes "not looked at" rather than "must be absent". That is a small loss of strictness, but the file list still shows whether a.jed exists, so the absence is still pinned down. The summaries, BlockSummary secured plus the Qpl6000Summary plain and kept, move over together with keepNote and the `converted` lambda. In the target the lambda takes the summary already rendered as a string. The refusal text is spelled out there as its own constant instead of using kRefusal. s7064 is not rebuilt there, so the plain 7064 rows probably reuse the existing Report7064 or Console7064 helpers; I still need to check that.

The edge cases have to survive the move. The unreadable POF gives status 1 with "Cannot open none.pof for read". The 144-pin package is refused. A stopped read without fuse data gives the incompatible-format error with the bell character. A stopped read with fuse data still converts but exits with status 1. A JEDEC path that is a folder must fail. A JEDEC write to a full device must fail. A JEDEC file that would be the input, -o naming a hard link of the input, and -o naming the report must all be refused. The QPL6000 rows matter most. The plain part refuses -secure with the "Igoring" warning, and that misspelling is kept because it is the program's real output. The E part keeps both security and pin keeper. A pin keeper asked of the 6000ePLCC44 target prints the star-framed note.

Once this test is gone, nothing in this file needs mkdir, symlink, link or rename from the POSIX headers. I will drop sys/stat.h and unistd.h and leave a blank line where they were. Whether std::filesystem is still needed here depends on the other remaining tests, so I will leave that include alone. Helpers used only by the deleted test, such as Head, TimingLine, LowVoltageWarning and the summary types, must now be reachable from the other test file. That shared placement still needs a look.

The merged test should pin down, for every row, the exit status, the console after the banner, the exact standard error, the report text when one is given, the sorted set of files left in the folder, and the security fuse in a.jed when one is set. With all of that in one table, a regression in any whole-run path shows up in one place.